The results window captions, including the Statistics one, are loaded through a global string loader rather than through the language texts that the operation's code context carries. Captions should come from that context's texts, so a chosen language is honoured consistently and can be tested without relying on global state.

Right now StatisticsOperation::ExecuteOperation builds its caption with sGetResultsWindowCaption(OperationKind::Statistics, ""). That function looks up the kind's caption id and loads it with the free function localization::sLoadPlainString, so it ignores whatever Texts object the operation's context holds. The wider cleanup is moving string loading onto localization::Texts. Once sGetResultsWindowCaption takes a const Texts& as its first parameter, every caller has to pass one. Here I pass context.results.code.Texts(), the same source the review operation uses for its findings. I keep the empty detail, so the caption is still just the title with no ": " suffix.

A global language switch would keep the old signature, but it leaves the coupling in place. Explicit Texts lets a test build an English Texts and check the exact caption. The Find, ProcedureCallers and ReviewSourceCode callers also need updating. The test should pin down that Statistics with an empty detail yields exactly "Statistics".